The graphics test helpers still work directly with raw SDL surfaces. They open their own 320x240 16-bit video mode, build their own 5-6-5 surfaces, and map colours through the SDL format. The game has now moved to its own 16-bit surface type, with its own display opening, surface creation, fill and colour mapping. Because of that, the helpers no longer match what the game draws into and cannot be passed to its code. Please move the test support onto the game's own screen and surface types. Tests should also still have a way to decode a PNG independently of the game's own loader.

Today the test support header opens the screen itself. It sets the dummy video driver when none is already set, calls SDL_Init, and then SDL_SetVideoMode(320, 240, 16, SDL_SWSURFACE), keeping the result as a static SDL_Surface*. `rgb` maps through that screen's SDL_PixelFormat. `makeSurface` creates an SDL 5-6-5 software surface, and the pixel helpers `at`, `put`, `fill`, `clear` and `savePng` all take SDL_Surface*. Game code such as the contrast tile builder and the display layer now works on the game's own `Surface`. It uses `makeSurface`, `fillRect`, `mapRGB` and `displayOpen` from the platform headers, so these helpers no longer type-check against it.

I'll have `screen()` keep the dummy-driver setup and SDL_Init, but get its surface from `displayOpen(false, false)`. That way tests draw into the same screen the game uses, not a lookalike. `rgb` becomes a thin wrapper over `mapRGB`. I mask each channel with 0xFF first, because the old version cast to Uint8 and I want out-of-range test inputs to wrap the same way. The test header's own `makeSurface` goes away, since the platform already provides one. The level-image tests need to call the unqualified `makeSurface` instead of the `gfxtest::` version, and `fillRect` instead of SDL_FillRect. Keeping a duplicate in the test namespace would just invite drift.

`fill` and `clear` switch to `fillRect`. `at`, `put` and `savePng` keep their pitch-based pixel arithmetic and only change the pointer type. That relies on `Surface` exposing `pixels` and `pitch` the way the SDL surface did. The pixel-reading test in the other file already assumes this, and it is worth confirming in the surface header.

Tests sometimes need to check what a PNG really contains without trusting the game's loader. For that I'll add `loadPicture`. It decodes with IMG_Load and converts through `surfaceFromSdl`, then frees the raw SDL surface. The null case matters: if IMG_Load fails, `surfaceFromSdl` gets a null pointer, which it probably turns into an empty SurfacePtr (worth checking), and the free must be skipped. This needs SDL_image.h, plus platform/display.h and platform/surface.h.

The TGA test that built a 32-bit SDL surface to prove `tgaSave` refuses wide formats no longer makes sense. Every game surface is 16-bit now. It should instead check that saving a null surface writes nothing and prints no "Saving:" line. A test should also confirm that `rgb(0,255,255)` still equals `CYAN` (0x07FF) under the new mapping. It should check that `savePng` followed by `loadPicture` round-trips a filled surface, and that the screen opened through `displayOpen` reads back what `put` wrote.